The interactive console can compute an adjustment and print its report, but it cannot run the rigorous least-squares check on the result. Users who want to verify a completed run independently have no way to do so from the session. Add a check command that takes the last complete run and reports the rigorous check. When there is nothing to check, it should refuse the same way print does.

Today ConsoleSession::run walks cli_.commands and picks its action with a ternary: Compute goes to compute(), and everything else goes to print(). Adding a third CliCommand value, Check, would fall silently into print, so I am replacing the ternary with a runCommand switch over every enumerator. With no default label, the compiler can warn about any enumerator left unhandled. The return of kExitUsage after the switch covers an out-of-range value. The existing rule stays as it is: the first non-completed status wins.

check() should behave like print. When state_.lastRunComplete is false, or checkObservations(state_) produces nothing, I write a Chinese refusal to err_ and return kExitPrintRefused, so scripts see the same code for "no result yet". If rigorousAdjustment returns no check, it reports outcome.failure and exits with kExitCannotCompute. On success the text goes to out_ through checkText. I am not sending it through writeReport, because the --report file is meant for print reports. That choice should probably be confirmed.

Other pieces still need checking. Argument parsing has to accept the new command. The main entry point gains a batch path through runBatchCommand, which probably wants the same check output. Tests should cover three cases: check before any compute is refused with kExitPrintRefused, check after a complete compute writes to stdout and exits completed, and a failing adjustment returns kExitCannotCompute with the message.